Templates with fractional frame rates such as 29.97, 23.976 or 59.94 are stored and encoded at a whole number of frames per second, so the video's timing does not match the template. The encoder should keep the exact rate each template stands for. A bitrate factor that is zero, negative or absurdly large should be recognisable as unusable before it reaches the encoder.

The encoder keeps the rate as `int mFps`, and both `addVideoInput` and `bitrateFor` take an `int fps`. A template at 29.97 therefore ends up at 29 or 30 depending on how the caller converts it, and its timestamps and duration drift from the source. Passing a float instead would not fix this, because 29.97 as a float is not 30000/1001, and the container and time base want an exact fraction. So I will store an `AVRational mRate` and add `frameRateRational(float)`. It maps the three NTSC rates to their /1001 fractions, whole rates to n/1, and anything else to the nearest small fraction. I will add `AVRational` overloads of `addVideoInput` and `bitrateFor` and keep the int versions for existing callers, which probably just forward with n/1. `writeVideoFrameData` still takes an int fps; I still need to check how it uses that value against `mRate`.

For the bitrate, I will define the usable range as bits per pixel per frame: above 0 and at most 24, the cost of raw RGB. I will expose this as `isUsableBitrateFactor`. `setBitrateControl` itself stays unchecked, so callers must test the factor first. I will also note that odd widths and heights are encoded one column or row larger.

Tests should check:
- 29.97 gives 30000/1001, 23.976 gives 24000/1001, 59.94 gives 60000/1001, and 30 gives 30/1.
- The int and rational forms of `bitrateFor` agree at whole rates.
- The factor check rejects 0 and anything over 24, and accepts exactly 24.